A field whose text holds a byte order mark (U+FEFF) after a tab or a quote still cannot be saved. Only marks at the very start of the text are dealt with. Saving should succeed for such texts, with the invisible marks dropped and everything else kept.

Today `save` strips only the byte order marks that lead the value. It does this by removing U+FEFF characters from the start while the text begins with one, and a mark inside the text is kept. That was enough for the first case found. But QSettings treats a mark as the start of a text wherever the stored form puts one at a boundary, and an escape such as "\t" or "\"" creates such a boundary. So "\t" followed by U+FEFF fails the same way. I could try to predict every position where an escape lands next to a mark, but that depends on QSettings' encoding rules and is fragile. The simpler choice is to remove every U+FEFF from the text with `QString::remove`. The mark is invisible, so losing it costs nothing.

This does change behaviour: a mark in the middle or at the end is now dropped, not kept. The existing round-trip test expects "62,5" followed by a mark to come back unchanged, so it must change to expect "62,5". It should also cover a tab plus mark before "9", and a quote plus mark, coming back as a tab, "9" and a quote.